When DNS stalls, the latency probe starts a new getaddrinfo thread for every reference host on every request. A lookup that never answers is abandoned but keeps its thread, so a busy or repeatedly polled service piles up blocked threads without limit, and each one holds resources. While a resolver is stuck, concurrent and repeated requests should share the lookup already pending for a name. Each request should still time out quickly with "超时", and once the resolver answers, nothing should be left pending.

Right now each probe builds a `Lookup` per host. It starts a detached thread that runs getaddrinfo and hands the result back through a shared state, and the caller waits on that state until its deadline. Nothing ties one request's lookup to another's. With fifty concurrent requests and three hosts against a resolver that never returns, that is up to 150 threads parked in getaddrinfo. Nothing ever reclaims them until the resolver wakes up.

I want a `Resolver` object that owns a map from name to an in-flight lookup, a `Flight`. `start(name)` returns the existing flight if one is pending and only otherwise spawns a thread. The thread removes its entry when it finishes, so a later request begins a new lookup rather than reusing a stale answer. Callers still wait only until their own deadline and get nothing on timeout. The lookup function is injectable and defaults to a plain `systemLookup` around getaddrinfo. That lets a test supply a blocking resolver, and `inFlight()` reports how many lookups are outstanding. I prefer this to a fixed pool or a result cache because it keeps the existing per-request deadline as it is, and each name still gets a fresh lookup once the pending one ends. If thread creation fails, the flight should be marked done so that waiters fail at once.

The test gives `LatencyProbe` three hosts, a 100ms limit and a gated resolver, then fires 50 concurrent requests. Every result must be "超时", and the most lookups ever running at once must be at least 1 and at most 3. After the gate opens, `inFlight()` must drop to zero within a few seconds. `LatencyProbe` needs to carry a shared `resolver` field for this.